The transfer source keeps its own list of archives, separate from the one in the archive access layer, and translates each value by hand before every open, close or read. The two lists have to be kept in step. If they drift, a value with no translation quietly falls back to the "pc" archive instead of failing. The access layer's list also already has a value (Dataz) that the transfer side cannot name. I want the transfer source to use the access layer's archive identifiers directly, so there is one list and no silent mix-ups.

Today `trasferimento::fonte` declares its own `enum class Archivio` with the values Pc through Ct. Every entry point (`Apri`, `Chiudi`, `Prossimo`, `PerChiave`, `codiceArchivio`) passes its argument through `archivioDi`, a switch that returns the matching `archivi::Archivio` value. After the switch comes a bare `return archivi::Archivio::Pc`. An unexpected value therefore opens, reads or describes the wrong archive rather than reporting an error. Beyond that, the enum and the switch are pure duplication of something the access layer already defines.

I could keep the local enum and add a `static_assert` or a test that checks the two stay aligned. That still leaves two lists to edit and a translation function to maintain. It is simpler to make the transfer namespace say `using archivi::Archivio;` and include the archivi header in place of the local definition. Code that already spells `fonte::Archivio::Pc` and the like keeps compiling, because the names are identical. With that in place `archivioDi` has no reason to exist. `Apri`, `Chiudi`, `HandleDi` and `Descrizione` take the value as they receive it, and the wrong-archive fallback disappears with the function.

The catch is that the access layer's enumeration carries a value the local one never had, `Dataz`. `conBuffer` switches over every archive to pick the record buffer. The transfer side has no buffer for Dataz, so I add an explicit `case Archivio::Dataz: break;`. Control then falls out to the existing `return isam::ArgomentoNonValido`. That keeps the switch exhaustive, so the compiler's missing-case warning stays useful for the next value someone adds. It also turns a read of Dataz through `Prossimo` or `PerChiave` into an invalid-argument result in `stato.EsitoIsam`, not an attempt to read into the wrong record. Both functions fetch `HandleDi(a)` before calling `conBuffer`. For Dataz that lookup still happens, but its result is never used. `codiceArchivio` also works for Dataz, since `Descrizione` is keyed on the same enum. Whether any step should ever ask for Dataz through this path still needs a look.

Other parts of the tree are being tidied in the same pass. I should search for other uses of `archivioDi` or of the old local enum outside this file, for example in tests that cast integers to it, and make sure they still build. Where code relied on the values' numeric order, I need to check that it matches the access layer's order, because Dataz's position there is not something I should assume.

A test should pin down a few things. For each archive Pc through Ct, `Apri`, `Prossimo` and `PerChiave` must still reach the same handle and buffer they did before. `codiceArchivio` must return the same code for each, including the Bp exception on the closing report. Calling `Prossimo` or `PerChiave` with `Archivio::Dataz` must leave `isam::ArgomentoNonValido` in `stato.EsitoIsam`.